The action reader's search is too slow on longer inputs. It reaches the same strip-and-activity state again and again by different routes, at the same depth, and expands each copy in full. At the last step it also tries candidate operations in generation order, so cheap moves that leave the strip consistent with the target pages are often found late. The wanted outcome is that the search reaches the same best answer with less work, and that budget accounting still reflects what the search actually does.

Today the search expands every candidate op at every node. Nothing remembers which states it has already seen. Two orderings of independent ops lead to an identical strip and activity, and both subtrees get searched. I want a per-depth memo keyed on the page identity of the strip (from `cmp_.pagesKey`) combined with the activity: the `any` flag, and each span's endpoints plus its dragged bit, all mixed into one 64-bit hash. On a repeat visit I prune when the new cost is greater than or equal to the recorded cost, and otherwise lower the record and continue. Equal cost is pruned because it cannot beat what has already been explored. When `pagesKey` gives no value, the state can't be keyed, so I treat it as fresh rather than risk pruning wrongly. Keying by depth, not globally, keeps pruning sound when the remaining step budget differs. `seen_` must be sized to the maximum depth and cleared per search. That still needs checking where the search is set up.

For the final step I want to order the ops rather than drop any. Each op is applied to a copy of the strip and activity. An op counts as keeping the pages if the apply succeeds, the length stays `m_`, and every unopened segment still matches its target stretch. The sort key is twice `ReadingCost::of(op)` plus one for a failing op, so the penalty only breaks ties within equal reading cost. A stable sort keeps generation order among ties, which keeps results deterministic. The trial applies are real work, so they are charged to the budget, along with the sort. With fewer than two ops I skip all of this.

Tests should check that the best result is unchanged on existing cases. They should also check that a state reached twice at equal cost is expanded only once, that a cheaper revisit is still expanded, and that the ordering favours page-preserving ops at equal cost.